The test for the file commands of the profile editor carries clutter that hides what it checks. Its fixture builds the registry text by hand, adding an Environment key with RootPath as a raw string, while other tests set up the same installation the same way. The history test has case fields for unsaved changes and a Confirm answer that no case uses. Its value reader ignores whether the value was actually found, so a missing entry reads as 0. I want the test shorter and clearer, with the same coverage and a check that the value exists.

Today the `FilesEnv` fixture fills a `testsupport::RegistryContents` with the servers and a connect timeout. It then appends a hand-written `[HKEY_LOCAL_MACHINE\...\Environment]` section with a quoted `RootPath`, joined with `\r\n` line endings, to the output of `RegistryText`, and passes the whole string to `registry_.Write`. The settings test's `StartApp` appends the same section byte for byte. Rather than keep two copies of that registry syntax, I want the root path to be a field of the contents, so the support code writes it once. The fixture then only sets `contents.rootPath = dir_.path()` and calls `registry_.Install(contents)`. The support side has to offer that field and that call. The other tests are moving to it too, but I still need to check that it writes the same Environment key and value the app reads.

The history test saves three revisions through a parallel array `values` and an index. The last argument of `SaveProfile` is 0 for the first save and 1 after that. I can loop over the values directly and tell the first save by `value == 10`. That holds because the list is fixed and 10 comes first. If someone reorders it, the condition has to change with it. I will accept that, since the literal sits right next to the check.

Reading the value is where the test is weak. `ValueShown` calls `CTkvs_GetInt` and returns whatever ends up in `value`, starting from 0, without looking at the return code. If the key were missing, the result would be 0 and only the comparison against `c.shown` would fail, for the wrong reason. The end of the test does check the return against 1, but separately from the value. I will add one `ValueIn` lambda that expects `CTkvs_GetInt` to return 1 and then gives back the value. `ValueShown` uses it on the view's content, and the final check on the newest stored revision becomes one line. Because it uses `EXPECT_EQ`, not `ASSERT`, it can sit inside a lambda that returns a value.

The `Case` table has `modified` and `confirm` fields. Both rows set them to false and 0, so the `DocumentModified` call, the extra `ExpectDialog(Press(...))`, the 2-or-1 dialog count and the reset of the modified flag and title never run. I will drop the fields and those branches and expect exactly one dialog. I am not adding a row for the unsaved-changes path here. If that path needs a test, it should be its own case with a real Confirm answer, not dead code left in the table.

The include of `<sys/types.h>` is not needed by anything in this file as far as I can tell. `<sys/stat.h>` stays.

The test should still pin down the same behaviour as before. The history command is enabled. Cancelling leaves 30 shown with a clean title. Opening the oldest row shows 10 with a title marked as modified, and the document stays on the server. Undo and Redo behave as before. Storing afterwards gives four revisions, with the first marked current and the newest holding 10. The one addition is that a missing key is now reported as such, not as a wrong number. Once the root path comes from the contents, I will run the whole file to confirm the fixture still starts.